PointToTriangleDistance is a hot query, and it costs more than it needs to. It takes a square root for the area test, normalises the normal, divides for the barycentric coordinates, and outside the triangle it tries every edge and compares square-rooted distances. I want the same distance, closest point and s/t, agreeing up to rounding, at noticeably lower cost. Small distances far from the origin should also keep their relative precision. The current straightforward version should stay available as a reference, so the faster one can be tested and benchmarked against it.

Today the routine forms e1 = b − a and e2 = c − a and takes the cross product n. It calls n.Length() once, for two uses: the area test (crossLength / 2 < REAL_TOL sends degenerate triangles to the degenerate routine) and the unit normal. From there it projects, finds s and t by dividing, and when the projection falls outside it tries every edge with a square-rooted segment distance and keeps the smallest. That is easy to read and matches the contract, but it is heavy. It does several square roots and divisions per query, and one or two of the three edge tests are wasted, because the nearest point always lies on an edge whose side of the triangle holds the projected point.

Most of this cost can go without changing any result beyond rounding. The area test can use nn = |n|² against 4·REAL_TOL², which is the same threshold squared. Since (n × e2)·e1 = −|n|², I can write s = sNum / nn and t = tNum / nn with sNum = −(n × e2)·w and tNum = −(w × e1)·n, where w = p − a. The unit normal's length cancels, and the inside test (sNum ≥ 0, tNum ≥ 0, sNum + tNum ≤ nn) needs no division. Inside, I divide twice and get the squared distance from step − w. Outside, I only try the edges the signs point at: AB when tNum < 0, BC when sNum + tNum > nn, CA when sNum < 0. Each segment gets a squared-distance helper that skips the division when the parameter is clamped to 0 or 1. The edge parameter then maps back to s and t: u for AB, (1 − u, u) for BC, and (0, 1 − u) for CA. One sqrt at the end gives the distance. I take offsets from a corner (w from a, pb from b) so a distance of 1e-3 on coordinates near 50 does not lose digits in the subtraction.

I keep the old body instead of deleting it, as detail::PointToTriangleDistancePlain, declared in the detail header next to the mesh-optimise helpers. Rewriting the public function in place with no reference would leave me with nothing exact to compare against. Dense sampling only checks to about 1e-3. Keeping the plain form also lets the benchmark show what the rewrite gains. The benchmark's comparison with the region routine should run on coordinates relative to a, and it should report the plain form's deviation as well.

The edge cases need care. With NaN coordinates every comparison is false, so neither the inside branch nor any edge flag fires. In that case I set all three flags so the result still comes from the segment code and not an uninitialised point. The squared area threshold can round differently from the square-rooted one right at the boundary, so needles near it matter. A near-zero-length edge in the helper falls back to its first endpoint with u = 0. When two edges tie at a corner, strict less-than keeps the first one checked. The plain form may pick the other edge, so s and t can differ in the last bits while the point is the same.

Callers of the public function keep the same signature and return value, and the degenerate path still goes to PointToDegenerateTriangleDistance. Nothing else should need editing, though I'll check that the detail header is fine to include from this file.

The test runs many random triangles against the plain form. It places points all around the triangle, near the line of an edge beyond a corner, very close to a vertex, and by needles whose third corner sits about 1e-16 off the line through a and b. It asserts the distance within 1e-12 relative, the closest point within 1e-12, and s, t within 1e-9. It records how often the coordinates differ at all, without failing on that.